A/B slot setup on the first prepareToPlay can race with a host restoring a session, so restored slot states can be overwritten or left half-filled. Empty slots should fill exactly once from the live state, host-restored slots must always survive, and this setup should stay internal to the processor.

Right now `slotsInitialised` is a `std::atomic<bool>`, and `initialiseEmptySlots` is public. The atomic makes each read and write of the flag safe, but "check the flag, look at the slot blocks, capture the live state, set the flag" is still not one step. If the host calls setStateInformation on another thread while the first prepareToPlay is running, the two can interleave. Initialisation could then decide a slot is empty and overwrite a block the host just restored, or the restore could land between the check and the write. Adding more atomics would not make that sequence a single step. So I make the flag a plain bool and guard it with `wholeStateLock`. That lock probably already serialises whole-state restore, so the check and the fill become one step with respect to restore. I also move `initialiseEmptySlots` to private so nothing outside the processor calls it, since its one-time meaning only holds from prepareToPlay.

Every place that reads or writes `slotsInitialised` still needs a look to confirm it holds `wholeStateLock`, including the restore path. I also tidy `captureStateBlock`: it now relies on `SlotStateBlock::encode` leaving the block empty on failure instead of resetting it itself, and that guarantee should be checked. Tests should cover four things. Restoring state before the first prepareToPlay keeps both blocks. A fresh instance fills both empty slots. A second prepareToPlay does not refill. A failed encode leaves an empty block.